When a project file's header.xml declares an uncompressed size near 2^32 and its local sizes are deferred, the deflate stream ends far short of that size, yet extraction still reports completion. Reading an entry whose real data is shorter than its recorded size should fail with a deflate error. A truncated or mislabelled header must not be accepted as complete.

This table of malformed-archive cases pins the outcome of each corruption. The case that sets header.xml's central uncompressed size to 0xFFFFFFF0 and sets flag 8 on both the local and central headers currently expects "completed". The comment gives the reason: the deflate stream ends where it ends, and the declared size only bounds it. So today a short stream is taken as the whole entry. The zip reader is being tightened so that an entry is checked against what its directory records. Wrong CRCs now fail the read that reaches the end of the entry, and a stream that stops before the declared size probably fails the same way, at the read that needs the missing bytes.

I expect MDeflate here because the ExtractXMLHeader documentation lists MZipArchiveError::MDeflate for a read error in the document. I am changing only the expectation and its comment. The neighbouring case, a stored blob with both sizes near 2^32, keeps whatever expectation it already has. The ExtractXMLHeader documentation also changes: a regular or new output now stays as it was on failure instead of being deleted. I should confirm that this case still leaves the output file unchanged.